The mux stream hard-wires its outputs. It has a dedicated archive sink, a PC logger output hook and a built-in raw display buffer, and every caller has to pass a recording mode. Anything new that wants the records needs another special slot. The stream should hand each accepted record to any number of registered listeners, in a fixed order, with no recording mode in the call.

Right now MuxStream::acceptMuxRecord takes a recordingMode. It calls the ArchiveSink set through setArchiveSink, and in modes 2 to 4 it picks among several results: Recorded, RecordFailed, RecordedCycled and RecordFailedCycled. Records also go out through a PcLoggerOutputHook and into a parsed-data buffer keyed by a RawSelection. That makes the stream responsible for recording policy, which belongs to the recorder. I'm replacing these with one StreamConsumer interface and addConsumer/removeConsumer. Consumers get a mux::RecordView in the order they were added. The parsed-data buffer moves into a ParsedDataTap consumer, and MuxResult keeps only Accepted for the success path. The header constants move under mux::.

This golden test for the cvarchive export drives the stream directly. It now includes stream/mux_stream.h, registers the recorder with addConsumer(&recorder), and drops recording::kContinuous from the accept call. That relies on the recorder's own startContinuous to pick the mode. The exported CSV should come out unchanged, since the recorder still sees every record with its header little-endian. The stream's unit tests should pin down delivery to every consumer in order.